A conversion run can wait forever, with no message, when the source or the chosen output is not a regular file. A named pipe as source or output blocks until another program opens its other end, and a device such as /dev/zero can keep a run reading with no end. Folders and sockets are not refused clearly either. The default, interactive run should work with regular files only and refuse anything else at once, with the usual "File not found: " or "Can't write to file: " message. A failed write should also leave the earlier output as it was. The command-line tool must still read and write pipes and "-".

Today ConversionRun takes the settings, a prompt callback and a message callback, and can also take a CRunFiles object. CDiskFiles is the default for real files, and the command-line tool builds CCliFiles on top of it to map "-" to stdin and stdout. Nothing in that path asks what kind of file a name refers to. Opening a FIFO probably blocks in the open call until a peer appears. /dev/zero as a source never reaches end of file, and a folder or socket fails in ways the run may not report cleanly. In a GUI, a hang like this looks like a frozen program.

Whether a run accepts such files depends on who drives it, not on the run itself. The command line wants pipes and devices, and the dialog-driven run does not. So I want one host object that holds the prompt, the message, opening the source, the same-file check and opening the output, and that knows which file kinds it allows. The default host takes regular files only. The CLI host asks for any kind and can add the system's error text to its messages. I could instead add a flag to ConversionRun or stat the path before opening, but that leaves the separate callbacks and file object scattered. A stat before open also still leaves the open able to block on a FIFO. The check probably has to happen on the opened descriptor, with the open done without blocking.

Where the refusal happens matters. A bad source is caught before any prompt, so the run shows "File not found: " with the source path and never prompts. A bad output is caught only after the path is confirmed, so there is exactly one prompt and then "Can't write to file: " with the output path. /dev/null as an output is refused too. It does no harm, but it is not a regular file, and the rule is simpler with no exceptions. The source file must be left untouched in every case.

The second part is what the output holds after a fault. Today, after a failed write, the run still calls Close on the output, as the fake's expected events show. With the output now put in place only by a successful close, a failed write must drop the sink without closing it. The earlier output then survives, and no partial file replaces it. In the fake that shows up as a "drop output" event from the sink's destructor in place of "close output", in each write-failure case. The close-failure case still closes, and the close reports the failure.

Other code has to follow. RunOnDisk, the sequence fake, the in-memory host and the faulty-disk host all move to the host interface, mostly through a shared recording host in a test helper. That helper keeps the confirmed path and records messages and prompts. The fake gains m_confirmed and records prompts and messages as events. CCliHost in the tool replaces CCliFiles, and Convert no longer takes a files parameter. The fault tests on real files expect the old output rather than a prefix.

The new test has to show that nothing blocks, without the test itself hanging. I want to run each case on an async task with a generous 20-second wait. If the run is still waiting, I open the FIFO read-write without blocking so the run can go on, and then record a failure. The cases cover a FIFO, a bound Unix socket, /dev/zero and a folder as the source, and a FIFO, /dev/null and a folder as the output. Each one checks the single message, the prompt count, and at the end the unchanged source bytes.